In the batch page-selection tests, the code that closes a modal dialog is queued on a zero-length timer. It acts on whatever it captured, and nothing checks which window is actually modal at that moment. When the expected dialog is not the one that opened, the test can hang or act on the wrong object. The tests should instead confirm that the expected dialog type is the active modal, and fail cleanly when it is not.

The test loops over a list of close methods, one of which is "frame". For each one it builds a PageSelectionDialog, adds two rows, ticks the first, and then calls QTimer::singleShot(0, &d, ...). The lambda either calls d.close() or triggers the named action on d. It captures d by reference and assumes d is the modal widget running when the timer fires, but it never verifies this. If some other dialog is modal first, the lambda still acts on d and leaves the real blocker open. Other test files are moving to a shared modal helper for the same reason, so this test should use it too and stay consistent.

I will include support/modal.h and replace the timer with a testsupport::ModalScript built from expect<PageSelectionDialog>. The callback then receives the dialog that actually appeared, and it captures only `how`, no longer d. The existing test must still show that exec() returns Rejected and that m_batchPages stays empty for every close method, including "frame".